Several audio benchmarks each build their own TALAudioMixer and set its output format by hand: sample rate, two channels, 16 bits, a buffer size, and enabled. These copies can drift apart from each other and from the mixer the application's main window actually uses. That means the benchmarks may measure a configuration no user runs. The benchmarks that play or pace audio at a rate, and the mixer-pass benchmark, should all get their mixer from one shared place. That mixer should be set up the way the main window sets it up.

In PlayAtRate and PaceAtRate, each benchmark calls NewComponent<TALAudioMixer>(nullptr) and then sets the format through AudioFormat(). It uses kOutputRate, 2 channels, 16 bits and a buffer size of 1024, then enables it. MixerPass in the other benchmark file does the same through a local TALOptionalAudioFormat reference, but with kRate and kFrames. So the copies already differ in rate constant and buffer size. None of them is tied to what the main window configures. A tweak in one place silently leaves the others behind.

I'll add a shared helper, bench::MainWindowMixer(), in a MainWindowMixer.h header. It returns a ready ComponentPtr<TALAudioMixer>, and each benchmark takes the mixer from it. I could instead fix the copies up in place or hoist the constants, but that still keeps the setup code repeated and unrelated to the window. One function that mirrors the main window's setup gives a single thing to keep in step. After the switch, kOutputRate, kRate or kFrames may no longer be used for the mixer. They probably still matter elsewhere, such as tone file generation or the sink, so each one needs a look before I drop it.

The behaviour to watch: MixerPass was sized by kFrames, and its sink may assume that frame count per mix. If the main-window buffer size differs, the mix counts or per-iteration results change. I'll check that the helper's format agrees with whatever the sink and spectrum expect. I'll also check the wiring, since PaceAtRate still connects the mixer's OutputPin to the spectrum when throughMixer is set. A quick run of each benchmark should confirm frames still flow and the results stay plausible.